Under concurrent pushes, group commit in the SQLite storage loses throughput. When a writer finishes a group, every waiting push wakes and races to lead the next group. The database file sits idle while that race plays out. The next group should start writing as soon as the previous one ends, and pushes should wake only when their own work is done or when it is their turn to write.

Today each push adds its Pending to the pending list and waits on the shared condition variable pendingTurn until it is done or no one is leading. When the leader finishes writeGroup, it marks its batch done, clears leading and calls notify_all. Every waiter wakes. That includes pushes not in the batch, and they contend for the mutex just to see who sets leading next. Meanwhile nothing is writing. I want each Pending to carry its own turn condition and a leads flag. A push waits only if someone is already leading. The finishing writer notifies just the pushes it wrote. It then either clears leading, when pending is empty, or marks the front of pending as leader and wakes only that push. leading therefore stays true across the handoff, so no newcomer can slip in and start a second writer.

Setting done and notifying must both happen under the lock. A push that sees done may return, and its stack Pending would then be destroyed. The Pending struct needs the turn and leads members. pendingTurn is probably dead afterwards and should be checked. A test should run many concurrent pushes and confirm that all complete with correct rows and failures, and that no two groups ever write at once.